When a model is downloaded for the first time, a package whose 3DS model sits in a subfolder, or under another name, still works. The model is moved onto the item's main file and its other files are brought up to the top of the item folder. When the catalogue's model update fetches a newer package for an item that is already downloaded, that does not happen. The nested model stays where it was unpacked, and the old main file is probably left in place. An update should leave the item folder exactly as a first download does, so the view shows the new model.

Right now DownloadControl::UnzipModel calls UnpackItemPackage into m_itemFolder. Afterwards, PackageDownloadFinished checks whether m_filePath is missing and has a 3DS suffix. If so, it runs Find3dsFile over the item folder. That walk goes in name order. It renames the first 3DS file it meets onto m_filePath, records each 3DS file it meets with SetFound3dsPath, moves every other file to the top folder, and removes directories once they are empty. ModelInfoSync's update path calls UnpackItemPackage as well, but this gathering step lives only in DownloadControl, so updates never get it. The cause is simply where the logic sits.

I could expose Find3dsFile for ModelInfoSync to call, but that would flatten files after they are already in the live item folder. That breaks the update's promise that the old files stay until the new package has come out whole. It is better to do the gathering inside UnpackItemPackage, on the staging folder, before anything is moved into place. I will give it an optional name for the model file, and an empty string means no gathering. The walk moves into the unpack code as GatherModelFiles, with the same name order and rename semantics, and is aimed at the staging path. DownloadControl passes the main file's name only under the same condition as before: the file is missing and has a 3DS suffix. ModelInfoSync reads the main file path from the item's description and passes its name when the suffix is 3DS. The SetFound3dsPath call drops out of this path, so I still need to check what used that record.

Edge cases carry over. A rename onto a name that already exists fails and leaves the file where it is, so only the first model in name order wins. Symlinked directories are not followed. A package that holds no model still fails in PackageDownloadFinished. The ModelInfoSync test should serve a nested package containing a models/ folder, a lower-case sofa.3ds and a texture. It should then check that after the update the main file holds the new model, that the texture sits at the top level, and that no .part or .incoming leftovers remain.